The benchmark book generator cannot make a book that covers a chosen span of years. Dates only step back about once every dozen entries, so a million-entry book would reach back centuries. Larger benchmark books need to be able to cover a realistic, fixed range of dates, newest first.

Today writeBook starts at options.newest and moves day back by one whenever random() % 12 == 0. That gives about twelve entries per day, so the span grows with the entry count. At 100,000 entries that is already decades, and at 1,000,000 it is well over two centuries. That is not a believable book, and date-sensitive work such as the purge or the list refresh would be measured on odd data. I add a years setting to the options. When it is positive, each entry's day is newest minus floor(i × years × 365.25 / entries). Entry 0 lands on newest, days never increase, and the oldest entry falls just short of years × 365.25 days back, whatever the count. I use an even spread rather than a random step with a tuned probability because it gives an exact, repeatable span. This needs <cmath>.

When years is zero or negative, the old random stepping stays, so existing callers that build BookOptions with only an entry count keep their behaviour. That holds only if the new field defaults to zero in the header, which I still need to check. On the years path, random() is called once less per entry, so the category sequence differs from the default path. A zero entry count never enters the loop, so there is no division by zero. A test should pin down three things. The first date equals newest. Dates never increase. The oldest date stays within the requested span.